When a new invoice is saved, or its number is changed, the check that the number is not already taken runs before the save's transaction and outside it. Another program using the same file can store that number in between, which leaves a duplicate invoice number. The check and the save need to be atomic with respect to other writers.

Today clsContrFactuurBewerken::Opslaan calls NummerBestaat, sets the number and date, and then calls OpslaanFactuur. That function opens a plain deferred Transaction and writes. With SQLite the write lock is taken only at the first write, so the number test and the first insert are not protected as a unit. Running the test inside the existing transaction is not enough on its own. A deferred BEGIN still lets another connection write after our read. So the outermost transaction has to start with BEGIN IMMEDIATE. I give Transaction a Kind argument that defaults to Deferred, and OpslaanFactuur asks for Immediate. OpslaanFactuur also takes an optional mayWrite callback that runs first inside the transaction. It returns false when mayWrite refuses, and it writes nothing in that case.

The early return must still roll back through the Transaction destructor. That is probably what the destructor does without a commit, but it needs a check. Busy errors from the immediate begin should probably be reported as the Dutch database-in-use message. Tests should pin three things. First, another connection cannot write while mayWrite runs. Second, a refused save leaves the file bytes unchanged, FactuurId at 0 and the transaction depth at 0. Third, a held lock gives the Dutch message.